The playback tests keep their own copy of the end-of-channel recorder, their own loop-count helper and their own sample/stream tone loading, all private to that one test file. Another test fixture in the same file has to remember to reset the recorded ends by hand. Other FMOD test files cannot reuse any of it without copying it. The shared FMOD test fixture should provide these pieces, so every test gets a clean record of ended channels without extra setup.

Right now this file defines `endedIndices` and the `RecordEnd` callback in an anonymous namespace. It derives `FmodPlaybackTest` from `FmodTest` only to clear that vector in `SetUp` and to add `LoopCount`. Every test that wants a tone as either a sample or a stream repeats the same ternary over "sample.wav"/"stream.ogg" and `SoundFormat::Wav`/`Ogg`. The second fixture, which opens the default device first, also clears `endedIndices` itself. If anyone forgets that clear, ends from an earlier test leak into the next one.

I'm moving the recorder, its vector, `LoopCount` and a mono tone loader into the shared fixture header. The vector is an inline variable, so every translation unit sees one instance. `FmodTest::SetUp` clears it after creating the loopback system, so every fixture, including the default-device one, starts clean without its own line. Putting it in the base `SetUp` is better than a mixin or a second base class, because every FMOD test already derives from `FmodTest`. `FmodPlaybackTest` then becomes a plain alias. The loop-count test can call `LoadTone(mode, 200)` and keep the same file names, amplitude and channel count it used before. Other uses of the old ternary further down probably need the same swap. The existing loop-count and end-reporting assertions should pass unchanged. One thing still to check is that the default-device fixture's `SetUp` still calls `FmodTest::SetUp`, so that it keeps getting the reset.